The "World statistics" title in the statistics window is hard to read in some themes. It sits on a gradient from the label colour to the dialog's top colour, and its shadow is faint. The title should stay legible in every theme, in English and Russian.

In TFStat::paintEvent the title strip is filled from colours.LabelColor down to colours.DialogGradientTop. Then a shadow copy of the text is drawn offset by 2 pixels in black at alpha 90, and the yellow title goes on top. When DialogGradientTop is light in a theme, the lower part of the strip loses contrast against the yellow text. The weak shadow does little to separate the text from the background. I mean to end the gradient on colours.ButtonShadowColor, which is probably darker in both themes, and to raise the shadow alpha to 120. That alpha matches the shadowed caption the chat window now paints itself in place of its QLabel. I keep the font, the 2-pixel offset and the yellow pen unchanged rather than choosing a new text colour for each theme.

No other code in this window needs to change. The test that opens both windows in both languages and both themes, with real data, is where I check the result. With KORVEL_SHOTS_DIR set, I can look at the saved pictures and confirm the title reads well on theme 0 and theme 1. The Russian title is longer, and WindowFontForText should still fit it to the strip.